Reading and writing catalogue information costs more system calls than it should. Each object's user-access byte takes three separate access checks. Creating a file with catalogue information stats the new object again by path. Writing Finder information can touch the attribute even when nothing changes. I want this work trimmed, but what callers see must not change. The access byte must still match access() for each right alone, both for single lookups and during bulk enumeration. Finder information must read back the same after a rewrite or on a new file. Removing it twice must not be an error, and a damaged stored record must still be cleared.

Today UserAccessBits takes a path and runs faccessat against AT_FDCWD three times, once each for R_OK, W_OK and X_OK. ReadFinder fills the Finder info with zeros whenever lgetxattr does not return exactly the blob size. So callers cannot tell a missing record from a damaged one or from a read that failed. FinishCreate applies the settable information by path and then lstats the new object again before it fills the spec or node ID.

For the access byte, most objects grant the rights one would guess from the mode. I plan to ask for those rights together in one faccessat with AT_EACCESS, and to fall back to one check per right only when that combined check fails. X_OK goes into the combined check only for a folder or when some execute bit is set. Otherwise it is always asked alone. Each right's bit is still decided by its own check whenever the combined check fails, so the meaning stays "what access() says for that right". This also covers an effective uid that access() treats as privileged, because the check itself decides and the mode does not. I also want the check to work on a directory descriptor plus a name, through an ObjectPlace. Then bulk enumeration can ask relative to the open folder and does not have to build full paths.

For Finder info I need to know how the stored record stands before I can safely skip a write. That is why the read should report absent, valid or other, and keep the raw blob. The trap is a damaged record. If a damaged record looked like all zeros, a request to write all zeros would look like "no change" and the bad attribute would stay. So only a truly absent record may make a zero write a no-op, and only a valid record may be compared byte for byte against the new blob. The "other" case always gets rewritten or removed. Removing a record that is already gone must also succeed quietly. I should check that the removal path treats ENODATA as success.

For creation, FSCreateFileUnicode already holds the new file's descriptor. I can statx it once through StatObjectFd, apply the information through the descriptor, and pass the resulting ObjectStat to FinishCreate, which then no longer stats anything. Folders get the same treatment through StatObjectAt by path. FinishCreate now only reports outputs, and it still removes the object when err is set. ReadCatalogInfo needs a signature that takes an ObjectPlace and an ObjectStat, and the code that applies settable information needs one that takes an ObjectStat. Every caller of those has to be updated.

There are edge cases. A symlink gets only the not-owner bit, with no checks. A write-only file with mode 0200 fails the combined R|W check, so R and W are each asked alone. A file with no execute bits never has X_OK tied to the others. A folder with mode 0300 fails the combined check even though it is writable and searchable. A failed statx on the new file has to go through the same removal path as a failed apply.

The tests should pin this down. For a file created with Finder info and mode 0640, the mode must really be 0640. The type must read back the same across two rounds of rewriting. Zeroing must work twice, with the attribute gone each time. A two-byte garbage record must be removed by a zero write. For access, a set of files and folders across varied modes should be compared against euidaccess for each right alone. The comparison should use both FSGetCatalogInfo (the access byte and userPrivileges) and FSGetCatalogInfoBulk over the folder, checking the count and each ref's path.